When a Leq-block measurement run is stopped, its "next period" time stays set. The status line of whatever follows can then show an interval end that belongs to a run that no longer exists. Once a run stops, it should report no next period until a new reset sets one up.

Today TCalcer::StartLeqBlocks sets nextBlockTimeUtc and isLeqBlock, and StartSlidingLeq clears isLeqBlock but leaves nextBlockTimeUtc alone. In RunCycle, when stopping is true, the calcer only sets calcStoppedEvent. Nothing clears the block end on stop. The window's NextPeriodTime probably reads that stale value, so it goes on reporting the ended run's next interval. I will add EndLeqBlocks, which clears both fields under valueLock so it cannot race the readers. I call it in the stopping branch before calcStoppedEvent.Set(), so anyone waiting on the stop already sees the cleared state. StartSlidingLeq should also zero nextBlockTimeUtc, so a sliding run cannot inherit a block end. I prefer clearing at the source over having the window hide the value, because every reader then gets the same answer.

In the twelve-second concurrent test I will check that NextPeriodTime is non-empty while the run is going. After aStopMessungExecute and GetMessungLaeuft being false, it must be empty. The existing checks for marker, running state and KeepsAwake stay as they are.